The calendar and resource views do not handle meetings or recurring series properly. A meeting with several participants shows only its first participant's name in the calendar box, and it appears only in that participant's Gantt row. Every occurrence of a series reaches the view under the same key, so the view cannot tell occurrences apart. Dragging one occurrence cannot move just that date. The views should show a meeting once in the calendar with everyone's names, and in each shown participant's row. Each occurrence should be addressable on its own, so that dragging it changes only that occurrence.

Today both fill functions treat an appointment as belonging to one participant. fillCalendar builds the memo from names.value(a.participantId). It drops the name field whenever the filter holds one participant. fillGantt puts a single bar in the row participantKey(a.participantId). The key handed to the view is always appointmentKey(a.id), so the expanded occurrences of a series all share "T<id>". applyDateChange only knows moveAppointment. The database now stores a meeting as one row with all participantIds, and it refuses to move a series through moveAppointment. So the bridge can no longer assume one participant per appointment or one date per id.

For occurrences, each one needs a key of its own that still leads back to the series. I'll keep "T<id>" and append "@yyyyMMddTHHmmss" with the occurrence's recurrenceStart. This applies only when a.isOccurrence() and a.id equals a.seriesId. An occurrence that has already been changed probably has its own row and id, so plain appointmentKey(a.id) stays right for it. On the way back, appointmentId strips the suffix, and a new recurrenceStart extracts it. I parse the date and time parts separately and add Dayplex::toDate and toTimeOfDay, rather than going through QDateTime, which would shift a start that falls into a daylight-saving gap and then no longer match the occurrence. The suffix must be exactly 15 characters with 'T' at position 8, and both parts must be valid. If not, recurrenceStart yields 0 and appointmentId yields 0 as well. A malformed key then ends in the existing "Unbekannter Termin" error instead of silently addressing the series. keyNumber takes a QStringView so both paths can pass a slice without copying.

In applyDateChange, a key without an occurrence still goes to moveAppointment. For an occurrence, I load the series, copy it with the new start and end, and call changeOccurrence with SeriesScope::OnlyThis. It carries the version the view saw for the series id, or 0 when forced. If the series is gone, I throw a ConflictError saying it was deleted at another desk. That message reads better than whatever changeOccurrence would report.

For meetings, the calendar collects the names of a.allParticipants() and joins them with commas. The single-filter shortcut to "AKT_Notiz" now applies only when the appointment has exactly one participant, because a meeting's names are information even with one person filtered. In the Gantt I build the memo once and add one bar per participant that is in the filter. Participants not shown get no bar, so AddDate is never called for a row that does not exist. Delivered and skipped are counted per bar.

The header needs the new appointmentKey(const Appointment &) overload and recurrenceStart. The other uses of appointmentKey(qint64) probably still need a look, since any caller that keys from a.id would now miss occurrences.

A test should pin several things down. A two-person meeting is delivered once to the calendar, and it appears in both Gantt rows. With a weekly series of three, a week-two fill delivers one entry, and the keys match the meeting's "T<id>" and the series' "T<id>@20310505T090000". Dragging the 12 May occurrence moves only that one, while 5 and 19 May keep 09:00. Afterwards, dragging another occurrence with the view's stale series version throws ConflictError.